A stream whose local engine stops reading its request body holds up the whole relay connection. Dispatch waits for room in that stream's queue, and while it waits no other stream or control frame is served. Incoming relay frames need to be bounded per stream and per connection so that one stalled stream never stalls the others.

Right now the byte counter that StreamOut and CountedPayload charge frames against only covers outbound traffic. It is called OutboundBudget, and the connection's out_budget is one instance of it. To bound what the connection's streams hold of relay frames, I want the same counter on the inbound side. That means one per connection with an inbound limit, plus a per-stream allowance. Renaming the type to QueueBudget fits, because it becomes a general queue byte budget. I am not writing a second class.

I also need a non-blocking try_take, so dispatch can park a frame in the stream's inlet instead of waiting on the engine. take has to throw when it is cancelled after a wake-up. In this file the only work is changing the budget parameter type in run_ws_stream and spawn_local_ws_proxy. The HTTP proxy and StreamOut need the same rename. The test should show that a stalled body lets other streams and control frames through, and that the first waiting piece still ends the stream after the bound.